The helper that rewrites one state's text inside a saved plugin stream exists only in this test file. Other tests also need to edit saved state text, and today they would have to copy it. It should live in one shared place so every test that edits state text uses the same understanding of the kit's stream layout.

Right now WithStateText sits in this test file. It searches the saved stream for a zero byte, then the key, then another zero byte. It asserts with REQUIRE that the search finds something. It then replaces the bytes from there up to the next zero byte with the new text, and keeps the rest of the stream after it. The layout it relies on is that each state is stored as the key and the text, each ending in a zero byte. That knowledge is tied to the kit, not to this one test. I want it in a shared header, which I'll include here, rather than copying the function into another test file and letting the two drift apart.

The moved function still calls REQUIRE, so the shared file has to pull in the test framework. Its behaviour has to stay exactly the same: a key that is missing still fails, and text that reaches the end of the stream without a zero byte still gets replaced up to the end. A key that appears more than once is still only replaced at its first match. The existing tests that use it, such as the long theme text with characters beyond ASCII, should pass unchanged. That shows the move kept the behaviour.